Before erasing casts from the instrument, the memory guard checks that each local copy is still what was received. It does this by comparing the file times held in the receipt. On a file system with a coarse clock, a same-size edit made within the tick in which the receipt's times were taken leaves both times unchanged. The erase then goes ahead even though the copy here no longer matches what was downloaded. I want this gap pinned down by a test that states the correct outcome: the erase is refused, and the cast is named as gone or changed.

The guard compares a copy's current modification and status-change times with those stored in its receipt. If they match, it treats the copy as intact and allows the clear. That works when a write moves the clock. It fails on FAT, whose times move in two-second steps, and on Windows, where Qt's status-change time is the modification time. There, rewriting six bytes in place keeps the size, and if the edit falls in the same tick, both times read back as stored. The erase trusts them and clears CAST02.BIN, whose bytes here are not those received. Times taken in the tick of a write are "racy": they show no change either way.

I cannot rely on a real coarse clock in the test, so I simulate it. I use the existing helpers ListTwoCasts and DownloadListed. I find CAST02.BIN's path through ReadReceipts, overwrite six bytes at offset 40 in place, and then rewrite the receipt file so its Modified and Changed fields hold the times the changed copy has now. That gives exactly the situation a coarse clock produces. I assert that the edited receipt still reads without anything listed as unreadable, so a failure cannot come from a broken receipt file. Then, after SendInterrupt, FilesClear should be refused. The memory's Clears should stay at zero, and the refusal text should contain "gone or changed: CAST02.BIN".

The code itself suggests two ways to close this. One is to refresh the receipt once its times are old enough to be past the racy window. The other is to take a checksum at receipt time and compare it before erasing. Either touches receipt writing, the stored format, and the erase path. Bumping times or treating equal times as suspect would refuse every fresh download, so that does not work.

Since the mend is larger than the test, I add the test now with the DISABLED_ prefix. The comment explains the coarse-clock cause and the two candidate mends. Once one of them is in place, dropping the prefix should make the test pass without any other changes. The test expects the refusal, so it fails while the gap is open and passes once it is closed.